When the best-scores file cannot be written, for example because its folder cannot be created, the player gets no sign on the scores screen that the new entry was not kept. The screen should say so in red under the tables, so nobody believes a score was recorded when it was lost.

The scores screen test today has both players type the team name and checks that the new line is highlighted, with the names in white on the bar. It never puts MeilleursScores in a place where saving fails, so nothing checks what the player sees when the write fails. I point the scores at a path under /dev/null, a folder that cannot be made. I capture stderr around the charger call so its message does not clutter the test output. Then I look for a red pixel (red above 200, green and blue below 100) in the band from 40 to 400 across and 536 to 562 down, which is below the tables.

The screen then has to know that the save failed. Probably MeilleursScores needs to keep or return that state after inscrire, and the screen needs to draw a red line from it, placed so it does not cover the tables. The test name should also say that the score was not saved. The existing checks on the highlight and the white names stay as they are, so the test confirms the normal flow still works.